The benchmark reports only one process-memory figure for a recorded display list, taken after the first frame. That single number mixes the memory held while tessellating, the memory held once buffers are uploaded, and whatever the first draw adds. We want the report to show how memory grows at each of these stages, so we can tell which phase costs the memory.

Right now main samples rss1 before recording and rss2 somewhere after the first frame. The summary line prints the difference between them as "process memory +X MB". Timing is already split into three phases: r0 to r1 for tessellation in vel_SMSDisplayUnCulled, r1 to r2 for the upload in vel_gfxListEnd, and r2 to r3 for the first frame. Memory gets no such split, so a large delta could come from CPU-side tessellation data, from driver copies made at upload, or from first-draw allocations, and nothing tells them apart.

I'll read rssKb() right after r1 into rssTessellated and right after r2 into rssUploaded. Each read goes just after the timestamp, not before it, so each RSS read falls inside the next timed interval (upload and first frame) rather than the one it closes. I'll also keep rss2 as the last point so the existing figure still means what it meant. The printf then reports all three deltas against rss1, not step-to-step differences. That keeps each number a running total, which is easier to read, and it avoids negative values when memory is released after upload. A check should confirm the output has three deltas, and that the first-frame one equals the old single figure.